Normal-mode placement and the settle-over-blank pass in the AVX2 paths are slow on pictures with soft edges or partial transparency. Any 8-pixel block that holds a partial alpha drops out of the vector code and goes through the scalar 8-bit over rows, often twice. It also goes through stack buffers. Large opaque or transparent areas are still checked only eight pixels at a time. These paths should run much faster. The output must stay byte-for-byte identical to what the plain 8-bit rows produce, because other code and the tests rely on both paths agreeing exactly.

Today normalPlacementAvx2 loads eight source pixels and classifies each one's alpha as empty or full. If every lane is one or the other, it stores, blends or skips. Otherwise it calls normalBlockThroughBlank. That helper zeroes a 32-byte stack buffer and runs drawImageRow8 with BLEND_NORMAL into it, optionally memsets the target, and runs drawImageRow8 again onto the target. settleRowAvx2 has the same fallback: it copies the row aside, zeroes it and draws it back through drawImageRow8. So any antialiased edge falls into two scalar row calls plus memcpy and memset, and that is where the time goes.

The fix is to do the over operation in vector lanes directly. It has to match the 8-bit over rows bit for bit, so I will mirror their single-precision sequence. Alpha is scaled by 1/255, and the out alpha is dA*(1-sA)+sA. Each channel is ((dc*dA)*(1-sA) + sc*sA) * (1/A), truncated, and the out alpha byte is 255*A truncated. Opaque sources pass through and fully transparent sources leave the destination. I believe that is what drawImageRow8 does, but I still need to check its exact operation order and its use of truncation rather than rounding. I also need to confirm it computes a reciprocal and multiplies instead of dividing per channel. I must avoid FMA: with an avx2 target the compiler may contract mul+add into FMA when -ffp-contract allows it. I should check the build flags, or pin -ffp-contract=off for this file, or the bytes could drift. I will call the helper overLanes; composing it twice (onto zero, then onto the destination) reproduces the through-blank semantics.

The empty-destination case needs care. When both alphas are 0, A is 0 and invA is infinite, so the channels become NaN or inf and cvttps yields 0x80000000. The sa==0 lane selects dv anyway, so the garbage is discarded. The sa==255 lane selects sv. For the settle pass, a pixel whose value is all zero is already "fine". A zero-alpha pixel with nonzero color is not fine, and composing it onto zero returns the zero destination, which matches what drawImageRow8 onto a cleared row would give. That is the same zeroing the old code did.

For the common case, I will load sixteen pixels and test the AND of the two vectors' alphas against 0xff (all opaque) and the OR against zero (all transparent). That recognizes the bulk of a picture with one compare. Remainders of eight go through a per-block normalBlock that keeps the old classification logic. Both functions assume n is a multiple of 8, so I will state that. settleRowAvx2 now steps sixteen at a time and must stop at a trailing lone eight-block when i+8==n. It must not read p+32 past the row there.

I am not taking the alternative of keeping drawImageRow8 and only widening the fast-path test. That leaves the partial-alpha blocks as slow as before, and those are the ones that dominate the cost on soft edges. A full premultiplied integer formulation would be faster still, but it would not reproduce the float rounding.

Tests should compare the AVX2 placement and settle paths against the scalar rows exhaustively. That means every source alpha from 0 to 255 against a spread of destination alphas and colors, with ontoBlank both true and false. They should also cover row lengths 8, 16, 24 and larger, so both the paired loop and the odd trailing block run. Cases to include are mixed blocks where one half is uniform and the other is not, and zero-alpha pixels with nonzero color. The whole-project build should also be checked, so that the removed std::memcpy/memset uses don't leave a now-unused include or helper behind.